A new database made with `kovrin-schema create`, or created from the application, is empty apart from its structure. Before entering a first item, users have to set up units, cases, classes and storage places themselves. New databases should come with a small starter catalogue: units with "шт" first, cases, classes with their base parameters, and storage places. A new item should then count in pieces without any setup. `--empty` should still produce the bare file.

The demonstration database should use the same starter units, keyed the same way as in every other database.

Today the demo filler's WriteUnits builds its own INSERT into T_UNIT with DBID 0. It loops over KVDemoUnits, numbers the IDs from one and stamps a fixed 2023 timestamp. While doing so it records each prefix's key in FUnits so later demo rows can refer to units. Now that ordinary databases get a starter set of units, keeping a second, demo-only list would let the two drift apart. So I am dropping TKVDemoUnit and KVDemoUnits from the demo catalogue. WriteUnits will call the shared starter writer on the connection instead.

FUnits still has to be filled. I rebuild it by walking KVStarterUnits in the same order, keyed with KVStarterDBId and a counter starting at one. This is only correct if the starter writer assigns IDs sequentially in list order under that DBID. I need to confirm that before relying on it, because otherwise demo elements would point at the wrong units. Any demo rows that name a unit prefix missing from the starter list also need a look.

The CLI create gets a `--empty` flag, and giving it twice is a usage error. Tests should check that a starter database has rows in the unit, case, class, base-parameter and storage tables, with "шт" as the first unit, while `--empty` leaves them all empty. They should also check that a new item card in a starter database defaults to "шт".